When a relay connection is accepted, the peer address it logs comes from asking the socket after the fact. If the peer has already reset or gone away, that lookup fails and the logs lose who connected. The accepted peer's address should be recorded from the moment the connection is accepted.

Today relay_accept_loop takes a socket from acceptor.async_accept. relay_connection_task then calls socket.remote_endpoint with an ignored error code to build its peer text. A peer that disconnects quickly makes getpeername fail, so the logged address comes out as a default endpoint. The kernel already hands over the peer address at accept time, in the sockaddr that accept4 fills. I'd rather keep that address than look it up a second time. So the loop should create the socket on the executor, accept into it together with an endpoint, and pass that endpoint down.

The declaration of relay_connection_task gains a peer endpoint parameter placed before ctx. The spawn lambda captures peer by value. The admin server's accept path switches to the same accept helper for consistency, though it drops the endpoint. A test should check that the logged peer matches the client's address even when the client resets right after connecting.